The Modify tab in the main window is only an empty placeholder, so users cannot modify a generated character there. It needs a working page, with its lists filled at startup. Edits made on that page must not be lost when the user switches to another tab.

Today BuildPages adds the Modify tab as an EmptyPage shown with a character, and the main window keeps no pointer to it. PageControl1 reports only currentChanged, and PageControl1Change calls Show on the newly selected page. No page hears that the user is leaving it, so a page with pending edits has no chance to commit them or to refuse the switch. I plan to add a real ModifyPage, keep it in modify_, and fill its lists once in InitialiseProgramData under RunGuarded. For the tab switch I add PageControl1Changing(from, to), registered through PageControl1->SetChanging. It asks the page being left to run Leaving and passes that result back.

I prefer this hook over doing the work in PageControl1Change, because by then the tab has already switched and a veto is impossible. If from is negative there is no page being left, so the switch is allowed. If Leaving throws, RunGuarded probably reports the error and allow stays true. It still needs a check that PageControl honours a false result and that other pages' Leaving defaults to true. A test should check that the Modify lists are filled at startup and that a false Leaving keeps the current tab.